An event's payload is held as a parsed JSON tree. A client that only forwards or stores it pays for building that tree, and it cannot get back the payload as it arrived. Event frames should carry the payload as its JSON text, with only the whitespace between tokens dropped. The session tests still need to check payloads, including one as large as the message limit.

In the session message tests, the limit test checks that `event->payload.is_string()`, takes the string with `get_ref`, and counts its 'x's. The split-fragment test compares `event->payload` with the expected Json directly. Once `EventFrame::payload` becomes a `std::string` of JSON text, neither check compiles or means the same thing. For the split test, and the other suites that compare with Json, I want one shared support helper that parses the frame's payload text back into Json. Then each comparison stays a single line and all suites check payloads the same way.

For the limit test I would rather not parse a payload that is almost the whole message size just to count characters. I will read the text as a `std::string_view`. The payload is a JSON string of plain 'x's, so its text is a quote, the 'x's, and a quote, with no escapes. First I assert the size is at least 2 and that both ends are quotes, so the substring cannot go out of range. Then I check the inner length against `c.size` minus the head and tail, and that it holds nothing but 'x'. This also confirms the reader keeps the string token intact when it slices out the payload. The connection-goes-on checks stay as they are.